The new-table dialog installs an application-wide key filter when it is built and keeps it until it is destroyed. While the dialog is hidden, or while it stays alive after closing, it still sees and may act on keystrokes meant for other windows. Its key handling should apply only while the dialog is actually on screen, and other windows should get their keys untouched the rest of the time.

Right now buildControls calls qApp->installEventFilter(this) right after setting up FieldsGrid, and the destructor removes it. So TNewTableForm::eventFilter sees every event in the application for as long as the form object exists. The filter is application-wide on purpose, because the grid's cell editors come and go and cannot each be given a filter. The lifetime is the problem. A form that is built but not yet shown, or closed and kept around, still intercepts keys from every other window.

I'll tie the filter to visibility instead. Overriding showEvent to install it and hideEvent to remove it is the natural pairing in QDialog, and I'll declare both overrides in the header next to eventFilter and keyPressEvent. Then the install in buildControls and the removal in the destructor go away. Hiding does not always come before destruction of a shown widget, so deleting a form while it is shown skips its own hideEvent. A form that is shown and hidden several times installs and removes the filter once per cycle, and I believe Qt ignores removing a filter that isn't installed, so a hide without a matching show does no harm. A test should show the dialog and check that FieldsGrid key handling still works, including in an open cell editor. It should then hide the dialog and check that keys sent to another widget no longer reach TNewTableForm::eventFilter.